Reporting success or failure across the recovery engine is clumsy and fragile. Every return has to spell out the full result type, as in Result<SheetWritten>::Failure(...) or Result<SheetPlace>::Success(...). Both the ok flag and the message are public fields, so they can drift out of step. A caller can also read a value that was never produced. I want functions to return either their value or a failure message directly, and callers to read the outcome only through accessors. The picture-sheet writer has to work with this reshaped outcome type, with the same messages and the same cleanup behaviour as today.

Today the picture-sheet code treats Status and Result as plain structs. WriteBytes ends with Status::Success(). ChooseSheetPlace returns Result<SheetPlace>::Success with a braced pair, or Result<SheetPlace>::Failure with the "already holds 999 picture sheets" message. WritePictureSheet reads place.value.page, jpeg.error, jpeg.value and saved.error as fields. Its fail lambda removes the thumbnail folder and returns Result<SheetWritten>::Failure(why). All of this depends on the old public members and named factories, and the header is being reshaped so those members become private.

In the new header, Status is a class. A default-built Status means success, and Status::Failure(reason) is the only way to build a failure. Result<T> has implicit constructors from a T and from a Status, plus ok(), error(), status() and value() accessors. That decides the rewrite for me. Every failure in this file becomes a plain Status::Failure(...), which converts to whatever Result the function returns. Every success becomes a plain return of the value. I could keep typed factories on Result instead, but the other converted sources already return Status::Failure and bare values, and this file should match them. Rather than forwarding place.status(), I build a fresh Status::Failure(place.error()), which reads the same as the other failure returns.

A few details need care. The fail lambda now returns a Status, so its deduced return type is Status. Each "return fail(...)" in WritePictureSheet then goes through the Result<SheetWritten>(Status) constructor, and the folder cleanup still runs before that. ChooseSheetPlace cannot return a bare braced pair any more. Copy-list-initialising a Result from two strings would look for a two-argument Result constructor, and there isn't one. So I name the type: SheetPlace{page.string(), previews.string()}. For "return written;", the local should be moved into Result's by-value constructor rather than copied. jpeg.value() on an lvalue gives a const reference, which is all WriteBytes needs.

The header comment warns that building a Result from a successful Status leaves a default-made value. I make sure every Status I convert here really is a failure: each one comes straight from Status::Failure. WriteBytes' own success return simply becomes Status(). The fail lambda should keep being called only on failure paths, after the thumbnail folder exists. Calling it earlier would remove a folder the function did not create. Other callers of these functions, and anything still reading .ok, .error or .value as fields, probably need the same treatment and need a look.

A test should pin down the outcomes themselves. A successful WritePictureSheet returns page and thumbnailFolder paths that match what ChooseSheetPlace picked. A failed folder creation reports its message and leaves nothing behind. A failure after the folder exists, such as an unwritable preview or page, removes the thumbnail folder and passes the underlying message through error(). A folder whose sheet names are all taken yields the 999-sheets message and no value.